The open and attach calls for tables (open by name, open by UID, attach with explicit fields) take any handle that leads to a table, such as a field, index, segment or full-text handle, not only the table handle. On failure they record the error code against the handle the caller passed. But opening, failing and closing can free and rebuild the table's fields and indexes. The passed handle may then no longer exist, and recording against it writes into freed memory. The error code should always be stored somewhere that still exists, so a caller can read it back.

Today zvdbOpenTable, zvdbOpenTableByUID and zvdbAttachTableXtd resolve the caller's handle with table_of and then do their work: open_table, open_entry or attach_files, and, when an open fails with the table active, zvdbCloseTable. Each ends with keep_code(table, rc) on the raw handle the caller passed. If that handle was a field, index, segment or full-text handle, the close or reopen has probably freed it by then. keep_code would then touch a dangling object. The early returns, such as ZVDB_NO_TABLE, ZVDB_ACTIVE or ZVDB_NO_DATABASE, happen before anything is torn down, so they can keep using keep_code directly.

I'll use zv::CallerHandle, which the same cleanup brings in for the create, close, disconnect and logout paths. I construct it after the early checks and before any work starts. At that moment it can still dereference the handle, learn its kind and remember the owning table. Its keep method later compares addresses only against the table's current fields, full-text indexes, recbyt and rowid indexes, indexes and dropped indexes, and their segments. If the handle is still among them, the code goes on it. Otherwise it goes on the table. I can't re-run table_of at the end, because that would dereference the possibly freed handle. Always recording on the table would lose the per-handle code whenever the handle survives. For a plain table handle the kind switch leaves no owner, so the code still lands on the handle itself. One edge case is a freed address reused for a new child of the same table. Recording there is harmless, since it is a live handle of that table. keep returns 0 on success without calling keep_code. I still need to check that nothing relied on keep_code being called with zero.

A test should pass a field handle of an opened table to a failing zvdbOpenTable, and likewise to zvdbOpenTableByUID and zvdbAttachTableXtd. It should show no access to freed memory under a sanitizer, and the error code should be readable from the table handle. A second case, where the field handle survives, should find the code on the field handle itself.